The test suites each keep their own temporary-folder helper. The payload tests have their own Sandbox, the shortcut tests build and tear down a folder by hand, and others use test::TempFolder through path(). These should share one temporary-folder helper with a single way to reach its root, so cleanup behaves the same everywhere.

In this file, GrantUsersAccessTest gets its working paths from test::TempFolder through path(). The fixture builds shared.dat and the Shared subfolder under that path, and MissingPathIsAFailure builds missing.dat there. The payload tests' Sandbox, by contrast, exposes Root() and has its own cleanup, which first adds owner permissions and then removes the tree. Those payload tests are the ones that lean hardest on a sandbox, so I am making Sandbox derive from TempFolder and settling on Root() as the one accessor. I rename rather than keep path() alongside it, because two names for the same thing would drift apart again.

The effect on this file is mechanical: every folder_.path() becomes folder_.Root(). The paths the tests build should not change. The other suites move the same way: the DLL search test, the checked-handle test, and Shortcuts, which drops its hand-rolled setup and TearDown in favour of a prefixed TempFolder. No new assertions are needed; the existing tests only need to build and pass as before.